Two parts of the generated narrative are wrong. First, the caution sentences that refer to comparing the verbal and performance scales appear even when no performance score exists, so nothing was compared. When vision, English and affect are all noted and the scales were compared, those comparison sentences should follow the block C cautions. Second, in the index-profile text, the two missing index scores make the "69 or below" band apply every time. So two present scores in clearly different bands (110 and 105) get the "69 or below" sentence. Both problems produce misleading reports.

Today, in the "every caution, no performance score" case, PIQ, POI and PScore are zero and every caution flag is set. After ZANT710 the narrative still emits ZANT0021 before ZANT2144. That sentence is tied to the scale comparison, and there is no comparison here because the performance side is missing. In the opposite situation the comparison is made and VisionFlag, EnglishFlag, AffectFlag and AnyCaution are set. There, each caution should add its comparison sentence after ZANT2312 and ZANT2314, first ZANT0017 and then ZANT0021, before the closing ZANT2144. The current code probably checks only the caution flags, not whether a comparison actually happened. The fix is to make the comparison a condition of these sentences. In the no-performance case, block C's cautions have already said everything that applies.

The second problem is in the index-profile rules. Missing indexes count as 69 or below, which is intended, because it keeps the band check for patterns like "22" complete. But with two of the four missing, the "69 or below" band always has at least two members. The current rule seems to take the first band that holds, so ZANT8009 wins even for 110 and 105. The right reading is narrower. If the present scores are all 69 or below, ZANT8009 speaks of them. If they fall in different bands, ZANT8010 should say so. The existing "first band that holds" case with 100 and 95 still gives ZANT8006, so earlier bands must keep priority. Only the catch-all from the missing scores needs to stop counting as a real match.

I would rather not stop treating missing scores as 69 or below. Other profile branches probably rely on that convention, and the "13, every cell 79 or below" case shows missing cells taking part in band checks. The narrower change is this: when the only band that holds is 69 or below, that band qualifies for ZANT8009 only if the present scores themselves sit there. Otherwise the text falls through to ZANT8010.

The edge cases are what the tests should pin down. With 72 and 66, only one present score is 69 or below, so the result is ZANT8010. With 66 and 60, both are, so the result is ZANT8009. Pattern "23" with 75, 66, 60 and one missing should still give ZANT8009, because two of the three present scores are 69 or below. Here the low band holds on real scores even though not every present score is in it. So "all present scores low" is not the right condition. The test is whether at least two present scores are in that band without help from the missing one. I need to check the rule against exactly this case, because a careless fix would turn it into ZANT8010.

For the cautions, the new case needs the full sequence with vision, English and affect set and AnyCaution true. It should confirm that ZANT2250 and ZANT2251 come in block C and that ZANT0017 and ZANT0021 come only after ZANT2314. The no-performance case then loses ZANT0021, which proves the comparison sentences depend on the comparison and not only on the flags.

Elsewhere, the other sections-three-and-four cases with AnyCaution set may change output if they include a comparison, so I need to look over their expectations. I also need to check the text templates for ZANT0017, ZANT0021, ZANT8009 and ZANT8010 so that the wording fits the new conditions.